The comparison graphs draw each uncertainty bracket as a separate four-point data set, three per position. A comparison with thousands of positions therefore builds and keeps thousands of tiny sets, which costs memory and time to create and walk. The scene can also hold a whole family of brackets as one set whose brackets are produced on demand from the comparison's rows, but the painter does not draw such sets yet. It should draw them with exactly the same pixels as the equivalent four-point sets, on both the plain and the reduced paths, and skip brackets that lie off screen.

Today the painter only knows sets of stored points. Add_Lines, Set_Lines and Reaching_Points take a TDataSet and read set.dataset_points directly, and Few_Lines takes the vector of points. Reaching_Points bisects a sorted set's points by pixel column to find those whose segments can reach the plot box. Reaching_Sets narrows each run of sets with std::partition_point over the spans' x bounds. Sort_Out_Sets walks the sets backwards, turns each line set into lines, and either paints them into the pixel layer or keeps them as a TKept with a set index and a line range. A set whose brackets come from a bracket source has no stored points to hand to any of this.

A bracket is just four corners drawn as a closed-ish polyline, so the simplest way to draw one is as a tiny line set of its own. To do that I make the line functions take a raw TVector2 pointer and a count instead of a TDataSet. Stored sets then pass dataset_points.data(), and a bracket passes a four-element corners array filled by TBracket::Points. Corners are not in ascending x, so I pass sorted as false and Reaching_Points leaves them whole. The per-set logic in Sort_Out_Sets moves into a Take_Lines lambda that takes the set index, a bracket index, the points and a colour. A stored line set calls it once with bracket -1. A bracket set calls it once per bracket with that bracket's own colour, so the opacity test and layer painting use the bracket's alpha rather than the set's.

Brackets are not in a container I can hand to std::partition_point. The source only answers Position(k) by index through a virtual call. So I factor the bisection into a Reaching_Range template that takes x_low and x_high accessors by index and uses TGraphScene::Partition_Point over indices. Reaching_Sets uses it with the spans' bounds, which should keep that path's behaviour. The bracket walk uses it with Position(k) minus and plus the reach. The reach may be negative for brackets open to the left, so I take fabs so that low is at most high and both ends ascend. I apply this only when span.sorted holds, the count is at least Least_Bisected and the horizontal map is bisectable. The repeated test for a positive, non-log10 scale becomes a Bisectable helper.

Draw order matters. Sort_Out_Sets walks backwards so later sets can hide earlier ones. I walk bracket places from end - 1 down to begin for the same reason, and Draw_Reduced replays kept entries in reverse. TKept gains a bracket field. Draw_Reduced refetches that bracket's colour through set.Bracket to start the batch. A bracket was only kept if Bracket succeeded, so the refetch should succeed too. Sparse places where Bracket returns false are simply skipped. Draw_All loops over Bracket_Places the same way and then skips the ordinary point drawing for a set that has dataset_brackets. Sets without brackets presumably report no places, which still needs a look.

Elsewhere, the comparison graphs build a bracket source from shared rows instead of filling four-point sets. The widget test's Same_Sets should expand each bracket into its four points so existing expectations still hold. Bounds for a range probably need to account for bracket sets as well.

The key test builds the same random scene twice, once with four-point sets and once with a single bracket set. The bracket set's source should leave an empty place before each bracket. The test should check that the two scenes draw identical pixels on both the layered and reduced paths, with views narrow enough to exercise the bisection and wide enough to cover all of it.